The loop that writes a whole buffer to a file descriptor, retrying on interruption, is copied in three places: the import command, the file-writing helpers, and song export. The copies can drift apart. Writes should go through one shared routine, with no change in behaviour.

Right now run_import hands write_file_through a lambda that keeps calling ::write until the whole encoded song is out. It retries on EINTR and returns errno on any other failure. The file-writing helpers have a private write_all over a span of bytes with the same logic. The export code has its own write_all over a string_view, and it converts MIDI bytes into a string_view just to call it. These three copies are the problem. I'll take the helper in the file-writing code out of its anonymous namespace, rename it write_bytes, and declare it in the header next to write_file_replacing. Then every caller goes through it.

In the import path the lambda becomes a single call to write_bytes(fd, song). The vector converts to a span implicitly. Export keeps a thin write_text wrapper for strings, and MIDI passes its bytes directly. The errors returned should be the same as before, so EEXIST handling and the --force message stay as they are. A test should import a song and check that the file bytes match encode_song exactly. It should also check that an existing file without --force still reports "already exists".